Static controls (and buttons and edits) ignore WM_SETFONT, and WM_GETFONT does not give back the font they were assigned. Dialogs built from a template with a font should pass that font to every control. Each control should report the font it was last given, or null for the system font.

StaticProc today handles only WM_NCCREATE (loading a template picture) and passes everything else on. Nothing keeps a font, so WM_GETFONT does not report the dialog's template font after the dialog sends it, and it does not report a font set by the program either. The only window slot in use is kImage at offset 0, so I store the handle in a second slot, kFont at 8. That needs the window's extra bytes to cover offset 8, which I still have to check in the class registration. I send both messages to a shared FontMessage helper, not a local switch, because button and edit need the same behaviour in their own slots.

WM_SETFONT stores wParam and returns 0. WM_GETFONT returns what is stored, so a control nothing has set reports null, meaning the system font. The lParam redraw flag goes unused, since nothing repaints yet. The dialog test should check that a template control reports the dialog's font, that a later WM_SETFONT replaces it, and that a freshly created control reports 0.